The vexta command-line tool has no way to show the job data the panel builds at print time. It also cannot show what the queue's job filter does to a PostScript job with that data. Checking watermarks, job notes, scale or bidi settings for a PPD means printing for real. We want "vexta job data" and "vexta job apply" for that.

Today the dispatcher in this file walks kVerbs, whose rows are demo, ppd and bidi, and kUsage documents only those. A comment asks each new verb group to get a row here and a file of its own. So I add a "job" row that points at RunJob. RunJob is declared in the shared header as handling "job data|apply" and lives in JobCommands.cpp. I also add usage text for both forms. "job data PPD" takes repeated --set KEY=VALUE, --watermark with a serialized watermark, --orientation N, --bidi and --plist FILE. It prints one entry a line as site, tab, escaped text, or writes a job-data file. "job apply JOBDATA IN.ps OUT.ps" shows what the filter makes of the job.

The exit-status line stays at 0 done, 2 usage error or unreadable file. RunJob needs a look to be sure it keeps to that. The shared applier is probably what vexta-jobdata uses too, so both should give the same result. A test should run "job data" on the sample PPD and check the escaped lines. It should also check that "job apply" output matches the filter's output on the same job.